When the archive stands still behind what the agent has published, the publisher resends after a pause. That pause starts at 10 seconds, doubles while the archive keeps standing still, is capped at 3600 seconds, and starts over once the archive moves again. This pacing lives as loose fields and inline arithmetic in the publisher's work loop, so it cannot be tested without a broker and a journal. The timing should behave exactly as it does now, but be testable on its own.

Today `work()` compares `through` with `lastThrough_`. When they differ it records `throughMovedAt_ = now` and resets `lagSeconds_` to `kLagSeconds`. A resend after connecting only restarts `throughMovedAt_` and leaves the pause as it is. The stand-still resend fires when online, when no resend is running or pending, and when `through < publishedHigh_` and `now - throughMovedAt_ >= lagSeconds_`. It then restarts the clock and doubles `lagSeconds_`, capped at `kMostLagSeconds`. `prepare()` seeds `lastThrough_` from the saved state, and `throughMovedAt_` starts at construction time. This is a small state machine spread over three members and two constants. I want to move it into its own class that takes the clock as an argument, so a test can drive it with made-up time points.

The class needs four things. It is built from the starting `through`. `observe(through, publishedHigh, now)` resets on movement and remembers the high mark. `due(now)` folds in the `through < publishedHigh` check. `resent(now, backOff)` restarts the clock and doubles the pause only for the stand-still case, which keeps the connected resend from lengthening the pause. The member needs a default constructor because `prepare()` assigns the real one later. The constants move out of the publisher's header, and the new source file probably needs adding to the build. Tests should pin down five things: the first pause, doubling up to the cap, a reset when `through` moves, no doubling on the connected path, and never being due when `through` has caught up with `publishedHigh`.